The stub filter used by the filter tests can only make its engine fail at creation or while receiving. Nothing in the tests exercises a run whose frames are too large for the available memory. I want a stub mode that does this, so the tests can check that such a run aborts cleanly and reports the frame size.

Today `CStubFilter` has two `EngineFailure` modes. `AtCreation` passes flags that `NewStabilizer` refuses, and `WhileReceiving` builds an engine whose filled fields break during receive. The engine now checks the first frame against the available memory, and it accepts an override through `setAvailableMemory`. I can't rely on a real machine running short of memory, so the stub has to set a small figure itself. I'm adding `OutOfMemory`. It builds the engine from the caller's own lengths, window, fill, fields and quality, and sets zoomUp to 0, where the creation-failure path sets it to 1. It then sets the available memory to 1 MB and returns the engine. I include `iStabilizer.h` so the stub can call that setter.

The frame road test should feed 320x240 frames and expect `EC_ERRORABORT`. It should check that nothing is recorded or received, and that the warning text contains "frames of 320x240 pixels need about" and "but only 1 MB are available". Stop should still return `S_OK` afterwards.